Several test files each start the job and parvekctl with their own fork/exec/waitpid code. Each one handles working directory, environment, PARVEK_DBG, SIGPIPE and output capture a little differently. The test that checks a closed standard output does not kill the job with SIGPIPE is one of these hand-rolled copies. Tests should start programs one consistent way, so that a fix to process handling reaches every test.

The closed-stdout test makes a pipe, closes the read end, and forks. In the child it resets SIGPIPE to SIG_DFL, dup2s the write end onto fd 1, chdirs into night_.work(), sets PARVEK_DBG=1 and execls PARVEK_BIN with settings.ini, XXX and D. The parent waits and checks WIFSIGNALED and the exit status. The harness's Start/Wait and the bin test's RunProgram repeat the same pattern with small differences: one uses execve with environ and restores SIGPIPE, the other uses execv, and both unset PARVEK_DBG. I am moving all of these onto a shared pvt::Start/pvt::Run in tests/support/process.h, which returns a Result with exited, code and signal. That helper already has to chdir, reset SIGPIPE like a shell, apply the env map and capture output, so I won't keep a private fork in this test.

The one thing this test needs beyond plain capture is a standard output nobody reads. The shared options need a field for that, stdout_unread, which hands the child a pipe whose read end is already closed, in place of a file. The env map carries PARVEK_DBG=1. The assertions stay the same in meaning: signal must be 0, and the process must have exited with code 0. Booked() must still equal kBooked, and the TagesSatz info line for P1 must appear exactly once in the log. Together these pin down that the job keeps working after its writes to stdout fail.